Several assertions in the decoder reservoir-and-reset test pack two or more checks into one boolean expression, such as a frame count and a silence check, or a return value and a stream position. When such an assertion fails, the report only says the whole expression was false. It does not say which part failed or what values came out. Each of these should be its own assertion, so that a failure shows the actual and expected values and points straight at the broken behaviour.

Today expectReservoirAndReset uses ASSERT_TRUE and EXPECT_TRUE over expressions joined with &&. Examples are normal.next() == 1152 && skipped.next(false) == 0 && reset.next() == 1152, and tooBig.next() == -1 && tooBig.stream.position() == 4 + 17. If a count comes out wrong, gtest prints nothing useful about it. There is also a second problem. The && short-circuits, so when the first next() fails, the later next() calls never run. The chains are then left in a state different from what the rest of the test expects. The test still stops, but the message hides the cause.

My plan is to split every compound check into separate EXPECT_EQ, ASSERT_EQ, EXPECT_TRUE or EXPECT_FALSE calls, one check per call. I keep the ASSERT form wherever later steps depend on the chain having advanced. I keep EXPECT where the test can carry on after a failure. The two cleared.next() calls read the same, so I tag them with "frame A" and "frame B" messages to tell them apart. The position compare needs an unsigned literal, 4u + 17, because position() is probably an unsigned type and a plain int would set off sign-compare warnings. For the same reason, next() results stay compared with plain ints such as 1152 and -1.

This changes no behaviour. The calls happen in the same order as before when everything passes, so the expected frame counts, silence, and the reservoir effects are unchanged. The same cleanup applies to the other test files in the project that use the && pattern.